When a JSON document given to `mxrtool store from-json` holds two customers, two cables within one customer, or two sets within one cable whose names differ only in the case of A–Z (for example "Tokyo" and "TOKYO"), the tree treats them as one name, and only the second one survives. The user's data is lost without any notice. The conversion should refuse such a document instead. It should report where the duplicate is and name both clashing names, and it should write no output file.

The store keys customers, cables and sets by name, and it compares names without regard to the case of A–Z. So a from-json conversion that adds "Cable-A" and then "cable-a" ends up with one entry, and the earlier entry's contents are lost. I probably need to look at where the JSON importer inserts children and how the tree folds names, so that the check uses the same comparison the tree uses. A separate notion of equality could drift from it. Renaming or merging the twins is no good either, because either one would guess at the user's intent. Refusing the document is the honest outcome.

The error has to locate the duplicate by its JSON path and point at the later element, for example $.customers[1], $.customers[0].cables[1] or $.customers[0].cables[0].sets[1]. It should quote both names in the form: the name "cable-a" is the same as the name "Cable-A" before it. The exit code should be 1. The check must run before anything is written, so no partial .dat file is left behind. The fold covers only A–Z, so I should not widen it to other scripts.

The test should run one case at each of the three levels, writing the JSON and running from-json each time. For each case it checks the exit code, that the path appears in stderr, and that the output file does not exist. One more run checks the full message wording, so the order of the two quoted names (the later one first, then the earlier) is pinned down.